The standard view factories take the frame `Rect` by value, but the view-factory signature is moving to take the frame by const reference. The new interface-resource loader also registers its own view classes, such as TextView, ImageView and ProgressIndicator, with lambdas that take `const Rect&`. Every standard factory ("View", "TextField", "ScrollView" and the templated control factory) should match that signature, so that all registered factories share one form.

Today every lambda in `standardViewClasses()` and in the `control<C>()` template is written as `(Rect frame, const Dictionary& p)`. The `ViewFactory` alias is changing to `std::function<std::shared_ptr<View>(const Rect& frame, const Dictionary& properties)>`. A by-value lambda would probably still convert to that `std::function`, because a `const Rect&` argument can initialise a `Rect` parameter. So the mismatch is mostly about consistency and an extra copy, not a hard build break. The new loader builds its registry from `standardViewClasses()` alongside its own `const Rect&` lambdas, and I want every entry to read the same.

The fix is to change each lambda's first parameter to `const Rect&`. The bodies only pass `frame` on to `std::make_shared<C>(frame)`, `std::make_shared<View>(frame)`, `TextField::editableField(frame)` or `ScrollView::make(frame)`, and none of them changes it, so a const reference is enough. I still need to check that those constructors and makers accept a const `Rect` argument. The choice here is between keeping by-value lambdas, which would mix two styles, and changing them all; I change them all. No behaviour changes, so I need no new test of my own. The existing tests that build views by name through the interface resources, such as the TextField and Button cases, should keep passing.